Every reply the HTTP server sends to a plain GET or HEAD ends with the connection closed, so a client that polls the server, such as a browser refreshing a table, opens a new TCP connection for each request. The server should keep such connections alive so that clients can send request after request over one socket. Requests that carry a body, which the server never wants, may still be answered at once and have their connection closed. The header-count limit and its "too many header lines" reply must work as they do now.

Right now OnRequest does all of its work on the first call for a request. It stores impl in *requestContext as a marker, sets the connection's phase to Phase::Busy, checks the header count against impl->lim.headersMax, and then builds and queues the reply in that same call. Any later call for that request only zeroes *uploadSize to throw away body bytes. Queuing a reply on the first call, before libmicrohttpd has finished reading the request, probably makes the library treat the request as not fully read and close the connection after the reply. That would hit every GET as well, so no connection is ever reused.

My fix is to leave bodyless requests alone on the first call and answer them on the next one, when the library treats the upload as done and keeps the connection open. One marker is not enough for this, so I need three states: null on the first call, "waiting" until the reply is queued, and "answered" after that. Two function-local static chars give me two distinct addresses for the non-null states, which is cleaner than reusing impl for one of them. The header count check and the switch to Phase::Busy belong only to the first call. A 431 reply there has to set the state to answered so that any body arriving later is discarded and no second reply is queued.

The condition needs care. A request is deferred only when its method is GET or HEAD and it has neither a Content-Length nor a Transfer-Encoding header. A GET that declares a body is still answered at once and closed, since I don't want to read a body. The same goes for a POST with no body headers at all, because its method is not in the bodyless set. On either path, the state becomes answered before the headers are collected and the reply is queued.

A test should send two GETs over one socket and get both replies. It should also check that a GET with Content-Length is answered once and then closed, that too many headers gives exactly one 431, and that a POST body is discarded without a second reply. Reused connections mean event streams stay open longer, which probably fits with the separate change that wakes streams in batches instead of once per event.